The value axes on the calibration page's ensemble band chart and probability chart use Qt's default label format. That can show numbers badly when values are very large or very small. Label these axes with four significant digits at any magnitude, matching the other calibration plots, so the charts read well on screen and in saved pictures.

In PlotBands, the time-step axes already get "%d", but the y axis carrying the variable's name and unit, and the probability axis py with its 0 to 1 range, keep the default format. Soil quantities can be tiny or huge, so a fixed decimal format either flattens them to zeros or runs long. "%.4g" gives four significant digits and moves to exponent notation when it needs to, which suits any scale. The probability axis stays readable as 0 to 1 under it.

The fit and sensitivity plots are getting the same treatment. Each of these files is its own translation unit, so I declare kValueLabels in each file's anonymous namespace, separate from the existing one, and don't build a shared header for one string. A test can check that both value axes report labelFormat() "%.4g" after an ensemble runs. It should probably also check that the exported SVG still holds the axis text.